Running with --detect reads and names the code of every file one at a time on the calling thread, whatever thread count the run asks for. Searching the same files already spreads reading across threads. Detection over a large tree should use the requested threads too, since it needs no pattern. What it reports must not change with the thread count: the same files, the same order, the same codes, the same questions about unopenable files, the same skips of files too large, and the same status.

Today Detect reads each file through Read, a member that fills bytes_ (room reused from file to file) and returns false for a skipped file. It runs serially on the run's thread. ThreadCount would not help as it stands, because it returns 1 whenever set_.PatternMaker is missing. That gate exists because search workers each need their own pattern. Detect needs no pattern, so it should not be bound by it. I am giving ThreadCount a flag saying whether it is asked for a search. SearchAll passes true and keeps its behaviour, while Detect passes false and gets the option's count, capped by the number of files.

Load already does what a detect worker needs: it reads the bytes, takes the state when CheckTime is set, and for wchar_t calls ReadCode. It is meant to be safe on any thread. So Detect can hand Load<wchar_t> to a TOrderedWork pool that reads ahead, the same way the search does. That makes Read and bytes_ unnecessary.

The open-failure loop and the too-large skip inside Deliver are exactly what Detect must also do on the run's thread. I am lifting them into Settle, which returns true when the file was read. Deliver then calls Settle, and so does Detect. Retry still reloads on the run's thread, Skip returns false, and Abort still throws EStoppedException. That exception has to leave the ordered work cleanly, which I still need to check.

The CLI test that threads change nothing in the output should also run --detect and compare one thread against many.